A tool call whose output is large, such as a big tidy preview, is built whole in memory before the reply goes out. That costs memory and delays the first byte. Large tool results should be written into the reply as they are produced. The bytes on the wire must stay exactly the same as today.

Today a tool call turns its outcome into a Json through a content helper. That gives the text in a content array, isError, and structuredContent when there is one. The result then lands in Outgoing::result, and write_message serializes the whole reply and puts it on the fd in one write. For a preview of a large plan, the text and the structured value are built whole, and then the reply string is built whole again. I want Outgoing to carry the tool's outcome itself, so the writer can emit the result map directly. The fields keep their sorted key order: content, then isError, then structuredContent. A streamed output writes its text and its structured part into the compact writer piece by piece.

The header needs the tools header for ToolResult. The Outgoing comment must say that result, error and tool are exclusive. The write_message comment must also change: small replies still go in one write, and large ones go out in chunks.

The preview code moves to a preview function that takes the plan, the optional docs and shows_applied. action_json becomes a writer-based function. write_compact switches to the writer too. Error outcomes set isError true with the message as text.

A test should rebuild a preview reply the old whole way and check that the written line matches it byte for byte. Cases should include paths that are not valid UTF-8, an empty plan, docs absent or present, and "applied": false.